Each storage function reports failure in its own way today. Saving a program file returns an error string that is empty on success. Reading a program file returns a struct holding an optional program and an error string. Reading the program table returns a result with an ok() check and a rows field. The history database returns yet another result shape. Callers and tests have to remember which convention goes with which call, and it is easy to test the wrong thing. The wanted outcome is one way to tell success from failure and to get the error message, used across these calls. The failure tests for program files should keep checking the same messages and the same on-disk effects under that single convention.

Right now `saveProgramFile` hands back a QString, and an empty string means the program was saved. `readProgramFile` returns a `ProgramFileRead` with an optional `program` and an `error` string. In the program-file failure tests, the `saveNormal` helper just passes the string through. The refusal cases check `read.program` for falsehood and compare `read.error` with the expected text. The table reader and the history database each have their own result shape. The cause is plain drift: every module came up with its own way to report failure. One outcome type, valued or void, with an `error()` carrying a `message` removes that. The test fixtures are where the drift is most visible.

I could keep `saveNormal` returning the error string and have every caller compare against an empty string. That is the cheapest option, and other tests in this file apparently check whether the returned error is empty. So I keep the helper's QString contract and convert inside it: the helper returns an empty QString when the save succeeds and `saved.error().message` otherwise. I say in a comment that the string is empty on success. Rewriting every call site to the new type would only churn assertions that read fine as they are.

In the read tests, `EXPECT_FALSE(read.program)` becomes `ASSERT_FALSE(read)`, and this is more than renaming. Calling `error()` on a successful result is probably invalid, so the test has to stop before it asks for the message. ASSERT is needed where EXPECT used to be enough. For the same reason, the success path in the write-failure test uses `ASSERT_TRUE(read)` before `read->items`. Its failure message streams `read.error().message`, which gtest only evaluates when the assertion fails, so that is fine.

The missing-folder case calls `.error().message` directly on the save result. That is acceptable only because a missing folder must fail. If it ever succeeded, the access would misbehave rather than fail cleanly. It is probably worth a look whether `error()` on success asserts or returns something empty. The table tests, the history tests and the benchmark change in the same way elsewhere. The history tests flip from `ASSERT_FALSE(record(...))` to `ASSERT_TRUE`, because success is now the truthy state. The benchmark now stops with `qFatal` when it cannot write the program it is about to read, where before it ignored that error.

The tests should still pin down the exact refusal messages, for example "the file does not exist" and the "the file is damaged (" prefix. They should also check that a refused read leaves the file untouched, that a failed save leaves the previous file and no stray entries, and that a good read still yields one item.